Input handling has several gaps. A named pipe opened as input reads as empty when no writer is attached yet, where a shell's `<` would wait for one. A regular file that shrinks while it is being read is taken as a normal end of file, so truncated input is converted silently. Kernel pseudo-files such as /proc and /sys report sizes that mean nothing, and the file stamp records no status-change time. Inputs should behave the way a user expects, and truncation should be reported as an error.

Today Open uses a non-blocking open so that it never hangs, then switches the descriptor to blocking. A FIFO with no writer therefore reads zero bytes and looks like an empty file. I keep Open as it is and add a separate OpenStream. It first calls Open, and if fstat shows a FIFO it reopens through the /proc fd path with a blocking open, which waits for the writer the way a shell's `<` does. Making Open itself wait would break callers that rely on it never blocking.

For shrinkage, Impl gains an expected size taken from the stamp at open, plus a count of bytes consumed. Read then treats an early end of a regular file as an error. On /proc, /sys and the other kernel file systems the stated size is meaningless, so I detect them with fstatfs and leave expected unset. I also mark their stamp invalid so that nothing tries to replace them in place. The stamp gains changed_ns taken from ctime, which catches a rewrite that keeps mtime and size. Callers that detect a format by reading ahead need to return those bytes, so GiveBack keeps a head buffer that Read serves first; consumed still has to count only bytes read from fd. Size probably needs to refresh expected as well. SafeWriter gets a private ExchangeBound helper whose purpose is unclear from here and still needs a look. Tests should cover: a FIFO written after the open, a file truncated during a read that gives an error, a /proc file read fully, and head bytes coming back before the rest.